Exporting the order list to CSV gives no confirmation when it works: the user picks a file and nothing happens. The failure message is built differently from the other save actions in the program (image "save as", picture viewer, printing to PDF). Saving to a file should behave the same everywhere, with one save dialog, one clear error text, and a notice that the file was saved.

Right now TfrmOrder::ExportCsv asks for the file through platform().askSaveFile. If the open, the write or the flush fails, it captures errno and shows "Не удалось записать файл …" using FileWriteError. Then it falls through the end of the function without closing the file explicitly. On success it shows nothing. The image and picture-viewer saves are being moved onto a shared set of save helpers: AskSaveFile, WriteFailureReason, SaveFailedText and ReportSaved. I want the order export to use the same set so every save reads alike. That means dropping the FileErrors include and the raw errno capture.

I'll get the reason from WriteFailureReason(file, &out) before closing, since the QFile's error state is what explains the failure. Then I close, show SaveFailedText, and return early, so a failed export never also reports success. On the good path I close the file before ReportSaved, so the data is flushed and released before the user is told. A test should check that a write to an unwritable path gives one error and no success notice, and that a normal export gives exactly one saved notice.